The soak projects written for the play engine's crowd tests all run at speed level 1. None of them holds the load that an author's stage actually has, since a stage is left at speed level 10, ten sub-steps a frame. Two stages are wanted alongside the existing ones, both at that level. The first has walkers that summon three copies of themselves each frame. The second piles 16,384 flying characters on 154 cells of the screen. With these, the soak runs exercise the pair pass and the summon cap under the heaviest realistic conditions.

WriteCrowds builds six stages and writes each into the soak project: walkers, summon255, summon1, summonwalk, pile and pileflows. The self-summon ones come from a small lambda that takes `per` and `flying` and hands them to fixture::MakerStage. None of them passes a speed level, so they all run at level 1. The benchmarks now take a speed argument, with 10 described as the level a stage has as its author leaves it, and they add a piled-characters case. The soak projects should cover the same ground, so the long runs see what the benchmarks time.

The smallest change is to give the lambda a third parameter, `speedLevel`, defaulting to 1. The existing three self-summon stages then stay exactly as they are, and only the new one asks for 10. For the pile I use fixture::PiledStage(16384, 10), the same builder the benchmark uses, rather than writing a second layout here. The header comment in this file lists every stage by name and what it holds, so it needs the two new entries: "summonwalk3" and "piled", both at speed level 10.

Each new stage is added to the chain of project.WriteStage calls, joined with &&. A failed write still reaches the single error path that prints "cannot write" and returns 1. The names must not clash with the existing six, and they don't. Whatever runs the soak probably enumerates the stages by name, so that runner still needs a look to confirm the two new ones are picked up. A check that the written project loads all eight stages, and that the two new ones keep speed level 10 through the write, would pin the change down.